ForEach accepts any type for its data argument. Passing something that cannot be iterated as a const range only fails deep inside the function body, with a confusing template error. The call should be rejected at the signature with a clear constraint diagnostic, so misuse is easy to spot.

Right now ForEach is a plain template over Range, IdFn and ContentFn. It takes `data` by const reference and runs a range-for over it, building an AnyView per element and tagging it with `describeValue(idOf(element))`. Nothing checks Range at the interface. A non-iterable argument, or a type that can only be iterated when non-const, gets through overload resolution, and the error then comes from the loop inside the function. I want the requirement stated up front. Since the body iterates `data` as const, the right constraint is `std::ranges::range<const Range>` rather than `range<Range>`. A type with only non-const begin/end would pass `range<Range>` and still fail in the body.

This needs the `<ranges>` header. I am constraining only the range for now. Constraining IdFn and ContentFn too is possible, but that would depend on AnyView's constructor and on describeValue, which I would have to look at first. A test should check that ForEach still compiles with a std::vector and a const container. A compile-time check should confirm that a non-range argument no longer satisfies the call.